The editor's UI tests rely on fixed sleeps to let posted messages and mirror timers run. In the reso panel tests, a 250 ms pump after scrambling and a 50 ms pump after setting the range ends are examples, as are the unbounded `pumpLong` waits. On a slow or busy machine these sleeps can end before the controls have caught up. A test can then pass for the wrong reason or fail at random. The tests should wait for the exact state they depend on, and they should fail loudly, saying why, if that state never arrives.

Right now `scramble` writes the scrambled properties into the tree and then calls `pump (250)`, trusting that this gets past the selectors' mirror. In `bothRangeEndsMoveTogether`, after `A2_w0` and `A2_x0` are set, a `pump (50)` is meant to let the range slider take both ends. The display test waits with `pumpLong`. Nothing checks that the sleeps actually worked.

The danger in `scramble` is subtle. If some control has not yet shown its scrambled value when the reset runs, the reset looks like no change to that control. The test then checks defaults that were never disturbed, and it passes without proving anything. Timing alone cannot rule this out.

I'll replace the sleep with two explicit conditions. The first is `awaitPostedMessages()`, which covers the controls bound to the tree, since they update a message later. The second is `pumpUntil` on `resoPanelOf (rig).modeButton.getCurrentIndex() == 2`, which covers the mode selector, since it updates after its mirror delay. Both sit inside `ASSERT_TRUE`, so a stalled wait stops the test. I'll keep the comment explaining why each control must show its value first. In the range test, `awaitPostedMessages()` replaces `pump (50)`, with a message naming what it waits for.

For the display test, `pumpLong` becomes `pumpUntil` throughout, so every wait goes through one bounded, checked helper. I am choosing conditions over longer sleeps because a longer sleep only makes the race rarer and still costs time on every run.

The same approach applies in the sibling test files. In the SVF panel, scramble waits on `rangeButton` index 2. Mouse presses wait for the host values they should produce. The curve-level test places a marker path on the curve and waits until a redraw replaces it, because some cases repeat the same level and could not otherwise be told apart. The delay and time panels wait for the selector or visibility state they check, and the tre-pan panel waits for the wave its click writes. Their constructors now assert that `awaitRack` and the first draw succeed. The editor menu test waits for the posted name and for the knob to follow the undo.

Each test should now pin down two things: the state it relies on was reached before the assertions ran, and a timeout is reported as its own failure. A slow machine should then give either a correct pass or a clear failure, never a silent pass.